Decoded pitch-mark and marker lists are cached in a fixed table with one slot per place, indexed by the unit's position in the pitch-mark file. When two units that map to the same place are asked for in turn, each evicts the other, so the lists get decoded over and over. A unit that is requested often should stay cached even while other units sharing its place come and go.

Today `lists_of` picks `kept[pm_offset / kPitchMarkRecordSize % kKeptUnits]`. If the four fields held in that slot do not match the entry, the slot is overwritten and the records are decoded again. So two busy units whose record positions differ by a multiple of `kKeptUnits` push each other out on every call. I want to keep the table the same size, `kKeptUnits` at 1024, and turn it into 512 pairs, a two-way set-associative layout. The set is `2 * (index % (kKeptUnits / 2))`. I check both ways for a match, and on a miss I replace whichever way has the smaller `last_use`. That stamp comes from a new counter `uses`, which is bumped on every lookup, hits included. A more thorough cache, such as a global LRU or a map, would add allocation and bookkeeping on a hot path. Two ways are enough for the ping-pong case.

The header needs `last_use` added to `Keptlists` and the `uses` member added to `Inventory`. Slots that have never been used start at `last_use` 0 and `pm_offset` -1, so they are the first to be taken. The existing test should be changed to use three units 512 records apart, which all fall into one set. It should request them in a mixed order and check that each still returns its own periods and marker.